In the Edit Project Settings dialog, Preview Transitions has no built-in behaviour: unless a caller supplies one, nothing lets the user try and pick a transition. With no side picture passed, both previews show a flat grey strip. The dialog should open the transitions preview in project mode by default, take back the chosen group and transition, and fall back to the transitions preview's installed side picture before using grey.

Today the constructor turns a null sidePicture straight into a 40×285 grey Bitmap32. The PreviewTransitions hook is declared but has no default, so the dialog does nothing useful unless a caller wires it. The transitions preview form already offers a Choose entry and a DefaultSidePicture hook. So I assign a default lambda in the constructor that calls TTransitionsPreviewForm::Choose in mode 2 with the parent list, the plain caption and the current group and wipe. On a result it copies WipeGroupIdx and WipeIdx back, keeping the old value when either is unset. On cancel it returns false. For the picture I prefer the one passed in, then DefaultSidePicture if installed, and grey only if the result is still empty. Both header comments need updating to describe these defaults.

Callers can still replace the hook. A test should swap in a fake, click PreviewTransitionsButton, and check three things: the project's settings list comes in as the parent, the caption is "Preview Transitions", and WipeGroupIdx and WipeIdx in the table take the returned values.